When many ports stream pictures at once, every new picture from every port posts its own queued call into the GUI thread. Each call repaints only that one window. With several streams the GUI thread keeps waking up and painting more often than any screen can show. That costs GUI responsiveness and shows nothing extra. Pictures that arrive close together should be painted together in one wake-up, and painting should be capped at a sensible rate while pictures keep coming. A single picture after a quiet period should still show immediately, and no picture may be skipped.

Today FrameSink::postUpdate captures shared_from_this() and queues a lambda onto the application object. On the GUI thread that lambda clears m_updatePosted and calls m_surface->refresh() for that one sink. The m_updatePosted flag, which is probably checked above the shown part, already limits each sink to one queued call at a time. Across sinks, though, there is no coalescing: N busy ports mean N separate wake-ups and N separate paints. Nothing stops the paint rate from running well past what a display can use.

I want one process-wide pending list guarded by a mutex, holding the sinks that have a new picture, plus a marker for which QCoreApplication already has work scheduled. Port threads push their sink into the list. Only the thread that finds nothing scheduled for that app posts a queued call, so many ports share one wake-up. A static runPendingUpdates swaps the list out under the lock and refreshes each sink outside the lock. Then it starts a single-shot precise timer of about 10 ms that calls itself again. While pictures keep arriving, the timer drains them in batches. Once a tick finds the list empty, it clears the marker and returns, so the next picture posts straight away and is painted at once. I prefer this to a per-sink throttle or a free-running timer: it batches across ports, and it sleeps when idle. The 10 ms interval stays below the spacing of stream pictures, so no picture is dropped.

Edge cases. The pending state is leaked on purpose, because port threads may still push into it while static destructors run. The timer sits in a QPointer parented to the application, so if the app is destroyed the timer is rebuilt on the next call. The marker stores the app pointer, so a new QCoreApplication is not mistaken for an already scheduled one. Sinks stay alive through their shared_ptr until they are processed. m_updatePosted is still reset before the refresh.

The header needs <vector> and the static runPendingUpdates declaration, kept private. Tests should pin down the following. Several sinks posting in a burst cause only one queued call. Every sink that posted gets refreshed. A picture after an idle interval is painted without waiting on the timer. Continuous posting repaints at most about once per interval.